The unit tests for the AST nodes do not follow the formatting the rest of the project uses. Function and test bodies put their opening brace on a line of its own. Some calls are wrapped well before the line needs to break. This shows up in the TraitImpl tests and in the InitializerType, ModelDeclaration and Constant tests. Because of the mismatch, running the formatter on these files produces noise in unrelated edits and makes reviews harder to read. I want these test files brought in line with the project style, with no change in what the tests do.

Right now the TraitImpl test file writes every multi-line function definition in Allman style, with the brace alone on the next line. That covers the helper `model` in the anonymous namespace and every `TEST(TraitImplTest, ...)` body: CreateAndAccessors, SourceIdComesFromOwningModel, OwningModelDoesNotKeepModelAlive, UnbindReleasesTraitModelAndKeepsCopies and AcceptVisitsTraitImpl. One `VarAssignment::create` call is also split over two lines, with the trailing `nullptr` on its own line, even though the whole call fits within the column limit the other code uses. Short one-line helpers such as `ident` already sit on a single line, and struct bodies like `Recorder` already keep the brace attached. So the file mixes two styles.

The cause is probably that these tests were written or last formatted under different settings than the ones the project now applies. The same pattern shows up in the sibling tests for InitializerType, ModelDeclaration and Constant. I want to reformat all of them in one pass so that running the formatter afterwards is a no-op. Fixing only this file would leave the others to produce the same churn later.

I am choosing attached braces for function definitions and rejoining the wrapped call. The code itself points that way: the struct and class bodies and the one-liners already use attached braces. Switching everything to Allman would touch far more lines and go against the majority. I am not going to restructure or rename anything, because the goal is purely cosmetic.

Edge cases are mostly about wrapping. Where a call still exceeds the limit, I let the formatter break it at its preferred point rather than forcing it onto one line. In the other files, the `realModel` attribute call and the Constant helper's `ModelDeclaration::create` get re-split differently, not joined. In the ModelDeclaration tests, the `declare` signature gets re-split and the `number` helper collapses to one line. The `model` helper there keeps its multi-line parameter list and only moves its brace. I need to be careful that no argument order, default argument or comment changes, for example the "a chain that runs in a circle must not loop" note. The `TearDown` override in the fixture also takes the attached brace.

No behaviour changes, so no new test is needed. The check is that the suite compiles and every existing case still passes unchanged. A further check is that running the formatter over these files leaves them untouched.